When the "forced" entry of a media-facts text holds a very long run of digits, the parser feeds it to a conversion that cannot hold it, so the outcome is undefined or wraps to some unrelated subtitle index. Numbers that do not fit should be dropped like other malformed entries.

Today MediaFactsFromText splits the forced value on commas and keeps a piece only if it is non-empty and all digits. It then converts it with std::atoi into an int and casts that to std::size_t. A string such as 99999999999999999999999 passes the digit check but overflows int. atoi's behaviour there is undefined, so the stored index could be anything. Values above int's range but within size_t's would also come out wrong.

I will parse straight into std::size_t with std::from_chars. I keep an entry only when ec is std::errc() and the parse used the whole piece. That one check rejects empty pieces, letters, a leading minus, trailing junk and out-of-range values, so the separate digit scan is no longer needed. The file probably needs <charconv> included; that still needs a look. The existing test for "0,1,x,-1" should gain an oversized number, and the expected forced list stays just {0}.